On the search page, a screen reader user hears nothing when a search finishes: the result count appears but is never announced, so they cannot tell whether anything was found, or that the count changed. Moving a result to the Trash is also silent when it succeeds. Only a failure or refusal is spoken. The page should announce the count when a search completes and again whenever it changes, and should say once that a move to the Trash went through, without repeating it on later refreshes or when the page is opened after the move already happened.

Today `SearchView::refresh` sets the count label's visibility first and its text second. Nothing marks the label as something assistive technology should watch, so the "N results" line only changes on screen. For the trash note, `Announcement::announceChange` is handed an empty string while `trashingResult()` is set. It is handed the note's text otherwise. That text comes from `trashNoteText`, which gives a refusal line, a failure, or the move's progress. So a failure or refusal that takes the place of the progress gets spoken. A move that succeeds leaves the note empty, and nothing is said. The service already exposes `trashMovedLine()` for that outcome, but this page never reads it.

For the count I want the same pattern the browser status bar and the organizer header are getting. I will make the label an alert with `Announcement::makeAlert` in `buildHeader`, and feed `announceChange` its text. While a search runs, or while the label is hidden, I will pass an empty string, so the count is heard when results arrive and again when it changes, but not mid-search. Order matters here. A label that comes to show is probably spoken with whatever it says at that moment, so I set the text before I call `setVisible`. Otherwise the first announcement could carry the previous count. Because the key is the text itself, a new search that yields the same count is probably not re-announced. I accept that for now. The organizer side solves the same problem with a serial, and that could come later if it is wanted.

For a successful move I will not push the moved line into the trash note. The note is for progress and failure, and the row that disappears already shows the success to the eye. Instead I will speak the line once with `Announcement::say(this, ...)`, guarded by a `m_moveSaid` flag. When `trashMovedLine()` has a value and the flag was not set, I say it and set the flag. When the line is empty, I clear the flag so the next move can be heard. The service is shared and the line persists on it. So a view built after the move would otherwise announce it on its first refresh, even though it was already said where the user asked for it. For that reason I initialise `m_moveSaid` in the constructor from whether a moved line is already present.

One edge case needs checking. If two moves happen back to back and the service never clears `trashMovedLine()` between them, the flag stays set and the second move is silent. I need to confirm the service resets the line when a new move begins. I will also update the comment above the trash note's `announceChange` so it describes both the moved line and the failure path.

While I am in `trashNoteText`, I will rewrite the refusal-or-failure ternary as an early return. It behaves the same and reads more plainly. A few long calls in `buildEmptyState` and `buildResultsTable` get rewrapped. That is formatting only.

A test should check several things. The count label is an alert. No announcement happens while `searching` is true. The announced text after a search equals "N results" for the model's row count. The moved line is said exactly once across repeated `refresh` calls. A view constructed while a moved line is already present says nothing. Once the line clears and a new one arrives, it is said again. The failure path of the trash note should still be announced as before.